Renaming a Paradox table copies its files, so they come out with a new inode, the default mode and the current times. They should keep their owner, group, mode and times. Where the file system cannot move without replacing, the copy fallback should still carry that metadata.

Today the header for MoveByCopy presents it as the way to move a file. It refuses an existing target, a target equal to the source by letter case, and a name with a separator or NUL. It copies to a temporary file in the same folder, flushes it, moves it into place without replacing anything, and deletes the source last. Family renames went through a copy as well, so every renamed file lost its identity and metadata.

The family rename now goes through MoveFile, which renames or links without replacing. MoveByCopy becomes only its fallback for file systems that can do neither, and the header should say so. The temporary copy should take the source's mode and times. It should also take the owner and group where the user may set them. A refused chown, for example by an unprivileged user, must not fail the move, and the implementation probably still needs that change.

The refusal rules and the partial-failure case, where moved is true and reason names both files, stay as they are. Tests should check that the target's mode and mtime match the source. They should also check that owner and group are kept when permitted, and that an ownership refusal still leaves a completed move.